When a user is removed while logged in, his login ends silently: nothing more is sent to his terminal, and the client only learns something is wrong when its requests start failing with kRemovedUser. The terminal should be told once, when the login is cut off, and told why, so the client can end the session cleanly.

Today endRemovedLogins drops the terminal from numberOn_ and userByTerminal_, records it in endedLogins_, and logs that the login ended. After that, anything the terminal sends other than a login or logout is refused with kRemovedUser. The client gets no message at the moment of removal, so it keeps acting as logged in until a refusal arrives. The client already handles a cut-off login, the 0204 record sent when a login happens elsewhere. I will reuse that record, with kRemovedUser as its error code, so the client ends the login the same way but can tell the reason apart. A new record type would need client work for no gain.

I will send it right after the terminal is dropped from userByTerminal_, through login_.loggedOut with "00000000" and kRemovedUser. The log line and the comment in the header should say the terminal is told. The notice goes out once per ended login, and the "nothing more is sent" rule still holds after it. A test should check that removing a logged-in user puts exactly one 0204 with kRemovedUser in out, addressed to his terminal. It should also check that nothing else goes to that terminal afterwards, and that later requests are still refused.